A picture box repaints its whole widget, border included, whenever anything is drawn on it, even when the result looks exactly like what is already on screen. Programs that clear the box and draw the same picture again on each event, such as on every mouse move, therefore cause a full repaint each time and can flicker or waste time on large boxes. The box should repaint only the part whose pixels actually changed, and nothing at all when a drawing comes out as it was. It should also do this promptly after the current event, not on a frame timer.

Today every drawing call (clear, fillLogicalSquare, drawLine) ends in markDirty. That starts a single-shot precise repaintTimer_, timed from lastPaint_ and frameInterval(), which reads the screen's refresh rate and falls back to 60. When the timer fires, it calls a bare update(), so paintEvent redraws the bevel and the whole backing image. This coalesces calls into one repaint per frame, but it never asks what changed. A program that calls clear and then redraws the same point gets a full-widget repaint for a picture that is pixel-for-pixel identical.

Repainting only the rectangle that drawing calls touched would not be enough. clear covers the whole image, so clear followed by a redraw would still repaint everything. What I need is to compare against what the screen last received. I will keep a second image, shown_, holding the pixels as last handed out. I will also keep touched_, the union of device-pixel rectangles drawn on since then. clear touches image_.rect(). fillLogicalSquare touches its filled span, with x1 and y1 as exclusive ends, hence the minus one. drawLine touches the line's bounds widened by lineWidth_ on each side to cover the pen and round caps, then scaled by ratio_ and aligned outward. Each touch is clipped to the image.

For timing, I drop the timer in favour of a queued invocation of repaintChanged, guarded by repaintQueued_. It runs once the current event's drawing has finished, so a clear followed by a redraw is judged as a whole, and no frame's worth of delay is added. repaintChanged scans only the touched area. changedSinceShown trims each row from the left and from the right and unions what differs. The right-hand scan needs no bound check, because the left scan has already found a differing pixel in that row. The touched area is then copied into shown_. If the resulting rectangle is empty, nothing is updated. Otherwise I convert it back to logical pixels, rounding outward, shift it by kBorderPixels, and pass it to update(rect).

There are edge cases. When shown_ does not match image_ in size, as on the first paint or after a resize or ratio change, I copy the whole image and treat the whole touched area as changed. rebuildImage resets shown_ so that the stale copy is never diffed against. setBackingRatio calls a plain update(), since the whole box must be redrawn at the new ratio anyway. paintEvent still repaints the full image, and Qt clips to the update region. The bevel only needs drawing when the event's rect reaches outside the drawing area, which is why paintEvent now takes the event. I also need to replace the QScreen include with QPaintEvent.

The header changes with this. The QTimer and chrono members and includes give way to shown_, touched_ and repaintQueued_, along with declarations for the three new private functions. The class comment should now describe per-event, changed-only repainting in place of "once per display frame".

The test should show the box and wait until it is exposed. It should draw a point, then install an event filter that logs paint-event rectangles. Clearing and drawing the same point again must produce no paint events. Moving the point from (10,20) to (40,60) must produce exactly one paint event whose rectangle spans both points, offset by the border. A grab should then show white at the new point and black at the old one. This replaces the old grab-twice test, and it needs QTest and QPaintEvent.